Reading a large XML document record by record still builds each record's full libxml tree before handing it over and freeing it. That means one whole record's tree sits in memory at a time, plus the cost of building and tearing it down. Records should instead be delivered straight from the parser's events, with no record tree built at all. The values read must stay the same, including text split by comments, CDATA, references and processing instructions.

Today `ParseValidating` takes an `each_record` callback. It swaps the tree builder's end-element handler for one that, when a child of the root ends, passes that node to the callback. It then unlinks and frees the node and strips the trailing blank text nodes from the root. It also has to reset `nodelen` and `nodemem`, or the builder would append the next text into the freed record. So a record's whole subtree is still made, and the caller walks it with `TextOf` and `xmlNodeGetContent`. That cleanup is fragile, and it never avoids the tree. I'll replace the callback with a small `RecordEvents` interface of `StartElement` (name, line), `Characters` and `EndElement`. The hook keeps a depth count and forwards only the root to the real tree builder. Everything deeper goes to the events, after the validator has seen it.

The edge cases need care. Blanks between records are dropped at depth below 2. Characters may arrive in several pieces (CDATA, references), so the builder must concatenate them. Comments and PIs inside a value must add nothing. Any exception from the events stops the parser rather than crossing into the library. The caller's tree walk becomes a `RecordBuilder` that keeps a stack of open elements. It refuses on the first unknown element and ignores everything after it, building nothing more. The `<functional>` include goes. The test should pin a value built from text, a comment, CDATA, `&amp;`, a character reference and a PI, read as "ab<c>&Ae".